Pieces in a marker's size models do not reliably come out in name order. It goes wrong when a model has only a few pieces whose names lie far apart among all the marker's names, or when one size gathers pieces from several styles. Each model returned by QuorMarker::GetSizeModels should list its pieces in name order in every case, so consumers see a stable order.

Ordering holds in the common cases, where a model's pieces are many or their names sit close together. It breaks when the pieces are sparse and far apart among the marker's names, or come from several styles in turn. Probably the model is built by walking or indexing the marker's full name set and assumes neighbouring entries. Or it appends each style's pieces as the slot is read, so a later style's pieces land after an earlier style's instead of being merged in. I need to find where the size models are filled in QuorMarker and make sure the per-size list ends up sorted by pieceName, however the styles arrive. Sorting or merging at the point where a style's pieces join a model is simplest.

The test should build three styles. The first two feed size 5: one with "z" and "zz", then one with only "A". The third feeds size 7 and holds "b" through "h", whose names fall between the others. It should load the marker and collect every key and pieceName from GetSizeModels. The expected result is "A", "z", "zz" under 5 and "b" to "h" under 7. That pins down byte order (uppercase "A" before "z"), merging across styles, and keys staying separate.